The sweep that removes temporaries left behind by interrupted writes in the data folder keeps its own copy of what a temporary's name looks like. If the name format used when writing ever changes, the sweep silently stops matching, and real leftovers would pile up. It should recognise exactly what the writer creates.

Today createTempIn builds names as a dot, randomHex(8), and ".tmp". The 8 is a bare literal. Separately, the leftover sweep has isWriteTemporary, which hardcodes 16 lowercase hex digits between a leading dot and ".tmp". Its comment only says it follows the data folder's writes, so nothing ties the two together. I want one definition of the format. I'll name the byte count kTempNameBytes, use it in createTempIn, and put the matcher, isTempInName, next to it. The digit count becomes twice the byte count, so the 16 comes from one place. I'll declare it in the internal header, whose comment already lists the files that share these pieces, and add the sweep there. Then the sweep calls detail::isTempInName and drops its own copy and the algorithm include it no longer needs. The new definition uses std::all_of, so algorithm must be included where it now lives; that still needs a check.

The match stays strict. It wants an exact length, a leading dot, the ".tmp" suffix, and only 0–9 or a–f in the digits. So uppercase hex, shorter names and other dotfiles are left alone. A test should feed names from createTempIn back into isTempInName and expect true, then reject names that are one digit short or long, contain uppercase or a non-hex character, or have the wrong suffix.